The GUI benchmark measures its full run and a replace-all, but there is no way to time selecting a section whose body is about 1 MB. That path has no isolated measurement today. I want a separate command-line mode of the benchmark that runs and reports only that selection.

The benchmark's main forces the offscreen platform unless QT_QPA_PLATFORM is set. It creates a QApplication and a QTemporaryDir, then builds bench.nib in that directory and runs the full scenario, or only the replace-all when given --replace. Selecting a large section sits inside the bigger GUI flow, so its cost can't be read on its own. I'll add a --select argument, documented in the header comment next to --replace. It checks argv[1] right after the temporary directory exists and before bench.nib is generated, so none of the large notebook gets built for this run.

In that branch I set KELTO_CONFIG_DIR to the temporary path. That way settings go there rather than into the user's configuration. Then I print the result of measureSelect(dir.path()) in milliseconds and return 0. measureSelect probably needs to live elsewhere in this file and build its own notebook containing a 1 MB body. I still need to check that it exists. A test should pin down that --select prints the one timing line and exits cleanly without touching the real config directory.